The benchmark times the "top" and "worst" song rankings in two places: in the side-by-side comparison and in the main path that opens a table, times it, and removes it. Both places carry their own copy of the same loop. The copies have already drifted: one reuses the comparison's hit counter and the other keeps a local row count. I want one shared way of timing the two rankings, so both paths measure and report them identically and any future change applies to both.

Right now `sideBySide` and `main` each loop over the pairs ("top", `m::Ranking::kTop`) and ("worst", `m::Ranking::kWorst`). Each takes the `fastest` of 5 runs of `m::rankSongs(t, ranking, {})` timed with a `Timer`, then prints the result with `timeLine`. The only real difference is bookkeeping. In `sideBySide` the loop writes the result size into the outer `hits` variable, which the earlier search loop also uses. In `main` it writes into a `size_t rows` scoped to each iteration. Two copies like this invite drift, and the shared `hits` could also confuse anyone who later reads `hits` after the rankings.

I'll pull the loop into a small free function, `timeRankings(TableHandle& t)`, placed before `sideBySide`, using the `main` form with a local `rows`. A lambda inside each caller would not remove the duplication, and a generic "time N named operations" helper is more than two callers need. Since the function only needs the open table, it takes `TableHandle&` and leaves opening and closing to the callers.

I need to check that nothing in `sideBySide` reads `hits` after the rankings and depends on the ranking count. Within the lines I'm working from, the next step is `t.close()` and the dedupe timing, which doesn't appear to use it, but I should confirm that. The output should stay the same: the same names, the same 5-run fastest, and the same row counts printed. A check would run both modes on a small table and confirm the "top" and "worst" lines still appear with the expected row counts.